The sorting source file does not match the project's clang-format style. The continuation parameter in `particionar` is misaligned, and the short `case` labels in `curto`'s switch sit on two lines each. A format check run over the tree should report no differences, so this file needs reformatting with no change in behaviour.

Several files across the tree are drifting from the formatter's output. In this file there are two spots. The wrapped `std::int32_t hi` parameter of `particionar` is not aligned under the opening parenthesis the way the formatter aligns it. In `curto`, the switch puts `case 3`, `case 4`, `case 5` and `default` on one line with each `return` on the next. The configuration probably allows short case labels on a single line, so the formatter folds each of these into one line. The larger `case` blocks stay multi-line.

I want only what the formatter produces. Hand-tuning the layout would just be reverted on the next format run. Because the edits touch only whitespace and line breaks, the dispatch to `pela_tabela` with `tabela3`, `tabela4` and `tabela5`, the `false` default, and the partition logic all stay identical. No new test is needed. The existing sorting and differential tests should pass unchanged, and a format check should come back clean.